The object code (characters, items, shots, message windows, run commands) reaches into the stage scene class directly through a global pointer to it. It includes the shell and stage-scene headers and touches fields like the effect list, end request and phase. This ties every object to the scene's private layout and makes objects impossible to build or test without the whole stage scene. Objects should depend only on a narrow view of the stage that they need, with behaviour unchanged.

Right now this file includes the shell's globals and play-data headers and the stage scene header. Through the global `g_lpStage` it pushes hit effects into `m_EffectList`. In `Die()` it calls `PickUpItem` for a carried item. It decides whether a clear is under way by reading `m_nEndRequest == 1` or `m_nPhase == PH_CLEAR`. That last check needs the scene's phase enum, which, like the fields above, comes from the whole scene header pulled into object code.

I'm having `cScStage` also derive from a stage-context interface that lives under the objects directory, with a global `g_lpStageContext`. Accessors return references to the same members, so the code stays a near-mechanical rewrite: `Effects()`, `EndRequest()`, `PickUpItem`. The phase check becomes `InClearPhase()`, so the enum stays inside the scene. I prefer this to just moving headers around, because the objects only ever see the interface. Returning references rather than getters and setters lets call sites that assign, like `EndRequest() = ...` elsewhere, keep their shape. The shared data headers move to objects paths as well. Other object files, such as the run-command and message-window code, change the same way, and any remaining `g_lpStage` users in objects still need a look.

The null checks stay as they are. The stage context must be set and cleared exactly when the stage is, or objects outside a stage will misbehave. Tests should pin down that a hit effect still lands in the stage's effect list. They should also check that `Die()` returns 1 when the end request is 1, when the phase is clear, or when picking up the carried item returns 1. With no stage, it should fall through without crashing.